Kestrix can fetch six reference sources today. The sunspot-number forecast that the prediction window depends on is not one of them. Kestrix should offer the predicted sunspot numbers as a seventh source, both in the window and headlessly. That way the main program's "download SSN" action can hand the job to Kestrix instead of sending the user to a web page. The CLI help and the source-index validation should account for the new source.

Today the CLI accepts exactly one source index from 0 to 5, and it rejects "6" along with empty, negative, non-numeric and doubled arguments. The help text lists six source names. The source table in the other file is gaining a "Predicted_sunspot_numbers" entry, which makes index 6 valid. So this test's expectations go stale. "6" is no longer a refusal case; the first out-of-range index is now "7". The help test should now require all seven names, with "Predicted_sunspot_numbers" as the new one, and the test is renamed to say seven sources. I keep every other refusal case as it is, including the check that no output file is written after a refusal.

The rest is wired elsewhere. The output-file table gains "SSN.dat". The headless job 6 merges the forecast into the existing table, and it refuses a body that is a web page while leaving the table untouched. The main form runs Kestrix with argument "6" when one is configured. Here I only pin the index bound and the help text, and both should follow the source count rather than a hard-coded six.